The check that a new slot count on the advanced settings page gives a fresh row of silent boxes runs today through the whole main window, although everything it checks belongs to the page. That ties a page-level behaviour to main window start-up and makes the check harder to read. The same expectations should be pinned down against the page on its own: same count keeps the boxes, a new count rebuilds them silent with the right layout and scrolling, an emptied field restores the count, and the working pattern gives the expected state bytes. The main-window suite should then no longer carry it.

In the main-window suite, ANewSlotCountGivesFreshSilentBoxes builds the full frame with CreateFrame, finds the scrolled row, ticks slots 1, 3 and 9, and enters counts through the text field. It checks several things. Entering "10" again keeps the same box objects and their states. Entering "12" yields twelve unticked boxes named "ID_CHECKBOX6", a sizer of 13 items, and 20 by 20 scroll units. An emptied field restores "12" while keeping the ticks. The last check converts the working pattern to bytes with BuildSlotStateBytes. None of this needs the main window except the Enter key, which the main window binds.

The page-alone fixture already holds the page on a bare frame and has Shown(), Field(), Enter and Toggle helpers. So I move the test there instead of keeping a second copy. The page binds leaving a field itself, so typing and leaving works on the bare frame. Enter is the exception, because the main window binds it. Where the old test pressed Enter on an emptied field, I call page->RefreshSlotPattern() directly, which is probably what that binding does; that needs a look. I note this in a comment above the test. I also fold the separate field and slot-state checks into the single Shown() string, so each step is one expectation.

Edge cases carry over unchanged. The same count must keep the first box pointer. The fixed label stays first in the sizer. An empty entry must not wipe the boxes or the tick on slot 4. The expected bytes are 1 for the ticked slot and 2 elsewhere, for twelve slots. In the bare-frame test I find the scrolled window by name with FindWindowByName under the bare frame. That file then needs wx/scrolwin.h and wx/sizer.h.

Once the test leaves this file, nothing here uses BuildSlotStateBytes any more, so the treatments/stick_programme.h include goes too. The other tests in the AdvancedSettings fixture stay as they are. The target file must already reach BuildSlotStateBytes, probably through an existing include, which I should confirm when building.